The "--lingua it|en" option takes effect too late. The program prepares the application before it reads the option, so any text read during set-up, such as the application's name, stays in the default language even when English is requested. The English run of the language test also uses a private environment variable instead of the option users type, so it cannot catch this. The language should be fixed before any text is read, and the test should go through the same path.

In the program's main, tarno::PreparaApplicazione() and setApplicationVersion run first, and tarno::OpzioneLingua on the arguments runs after them. The comment already says the language must be chosen before any text is read, and the set-up reads the application's name, so that name comes out in the default language. The FinestraLingue test hides the problem. Its outer run starts the test binary again with TARNO_PROVA_INGLESE set, and SetUp then calls ImpostaLinguaInterfaccia("en"). That happens long after PreparaApplicazione in the test main, which is not the order the program uses. I move OpzioneLingua ahead of PreparaApplicazione in the program. I do not keep patching the language in SetUp, because that would still test a different order from the real program.

The test main gets the same order. It reads "--lingua" from QApplication::arguments() before PreparaApplicazione and ignores the arguments left over, which needs clsStringhe.h. InitGoogleTest runs earlier and probably leaves the unknown "--lingua en" in argv for QApplication to pick up. I should confirm that gtest neither rejects the option nor removes it. In the test, the child process gets "--lingua en" next to its filter and no longer needs a custom environment. Inglese() becomes a check that LinguaInterfaccia() equals "en". The SetUp override goes away. The child's English captions, tool tips, dialogs and messages then pin down that the option really works before set-up.